Reading a file through the platform layer currently hands back a loose result with an `ok` flag, `bytes` and an `error` string, and callers can reach `bytes` without checking `ok`. The platform's file reads now return the project's usual expected-or-error type, so these callers need to follow. The messages users see when a workspace template cannot be read should stay as they are.

In this file, two places call `readFile` and look at the result. `matchSet` copies `workspace.bytes` into `match.workspace` when `workspace.ok` is true. `remakeFiles` returns an Unexpected whose message quotes `workspace.error` when the read fails, and otherwise puts `workspace.bytes` into `RemadeFiles`. With `readFile` returning an Expected-style value, I test the result with its boolean conversion and take the bytes by dereferencing it. I do this the same way the code already handles `generated` a few lines above. The error side probably now carries a structured value, so the message reads `error().reason` rather than a bare string. I also move off the old result type for good, since a valid-looking `bytes` field is what made unchecked access possible.

Other callers of `readFile` across the project, and any test fakes of the platform, need the same update. I still have to check that `reason` holds the same text the old `error` string did, so the "cannot be read" message stays the same. A test should cover an unreadable template path in `remakeFiles` and check the exact message. It should also confirm that `matchSet` leaves `match.workspace` empty when the read fails and does not count that file as compared.